vorl-trend has three problems today. A slip of the arguments to `--png` can overwrite the recording itself, any other file that is not a picture, or a directory entry, and a failed write can leave a broken file behind. Usage errors, `--version` and `--png=OUT` misbehave on a machine without a display. A large recording holds up everything until it is fully read.

Wanted:
- Argument mistakes are reported plainly, with no display needed.
- The picture replaces only an earlier PNG unless the user explicitly asks to force it.
- A missing display is explained rather than crashing.
- A long read shows progress: the window appears at once and fills in, and a terminal shows how far the read has got.

Right now main builds the PlatformContext before it reads a single argument. The parser then reads QCoreApplication::arguments(). The offscreen platform is chosen only when an argument equals "--png", "--help", "-h" or "--version" exactly. So "--png=out.png" on a headless box still tries to open a real display. Any usage error, a bad --size for instance, is also only reported after Qt has started. Without a display, Qt ends the program before our message is ever printed.

I want all argument checking done before the application object exists. I can build the argument list from argv myself and parse that. Then the version, the --size range check (300 to 8000 in each dimension), and the one-recording rule can all be answered without a display. The positional check keeps its existing non-Windows guard and is skipped when help is asked for. Help itself still comes after the context, as before.

I also treat a "--png=" prefix as windowless. On Linux, when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set and no windowless option was given, I fail with status 1. The message says there is no display and points to --png, instead of letting Qt abort.

The overwrite risk comes from picture.save on whatever path follows --png. Swapping two arguments writes a PNG over the CSV. I check the target up front:
- A directory is refused.
- A path whose canonical form matches the input's is refused, since that is the recording itself.
- An existing file that does not start with the eight-byte PNG signature is refused.
- Any of these can be overridden with a new --force.
- --force without --png is a usage error, so it cannot silently do nothing.

A missing target is fine. The write goes through QSaveFile and QImageWriter, so a failure leaves whatever stood there. I set compression to 1, because the charts are flat colour and the fastest zlib level costs little in size.

Loading now runs on the window's loader. In PNG mode I call startLoading and spin the event loop until loading() is false. If stderr is a terminal, a 200 ms timer prints the window's progressText once a second has passed. Each update overwrites the same line with "\r" and an erase-to-end sequence, and the line is cleared at the end if anything was printed. For a window, I call waitForFirstPiece(500). A file that is refused at once (missing, not a recording from its first line) is then still reported and exits. Any other file opens at once and fills in as it is read.

Because of that, "complete" has to count a still-loading window as fine for now. The header and zero-row checks must only apply once loading has ended. Otherwise a slow first piece would make the window exit or print the empty-charts warning wrongly.

Tests should check these cases:
- Without a display, a bad --size, --version, a missing file argument and --force without --png each give the right status and message, not a crash.
- Without a display, --png=OUT works.
- --png naming the CSV, a non-PNG file or a directory writes nothing and leaves the file intact; with --force it is replaced.
- An existing PNG is replaced.
- A large generated recording opens without blocking the window.